Parts of the codebase do not follow the project's formatting style. The per-group field visitors and the table-to-group dispatcher pack several statements onto one line. They put the template header on the same line as the function signature, and the switch cases keep their statements beside the label. Other source and test files have similar drift in how they wrap and align code. I want every touched file to match the formatter's output so the formatter becomes a no-op. That way, future reviews show only real changes and not whitespace churn. Behaviour must not change at all.

In this file, for_each_field has one overload per group: CompGroup, Alarm1Group, SensGroup, PidGroup, RegoGroup, DacoGroup, ErroGroup, OstGroup, AddGroup, WordsGroup, LiveGroup and InputsGroup. Each overload calls f(name, field) in wire order. Most of them chain several of those calls on one line, and some even put the whole body on the signature line. The template <class F> header shares a line with the return type. with_group maps table indices 0 to 11 onto the matching DeviceData member and returns false for anything else. It writes each case as "case N: f(...); return true;" on a single line. None of this is wrong logically, but a formatter run disagrees with it. The other files have the same drift: brace-initializer lists packed into columns, constructor init lists on one line, and ternaries and long byte vectors wrapped by hand.

The underlying cause is that the formatter has not been applied to these files. The formatter's rules probably include breaking after template declarations, one statement per line, and case bodies on their own lines. Once one file gets reformatted, any untouched file shows up as noise. So the job is to make the tree formatter-clean in one pass.

I considered wrapping the compact regions in formatter-off guards so the dense one-line-per-group layout survives. It is admittedly easy to scan. But the guards would spread, and the team would have to remember which regions are exempt. The expanded form is longer but uniform, and each field on its own line also makes a future reorder or insertion a one-line review. I also thought about changing the formatter configuration so it allows short functions and case labels on a single line. That would ripple through the rest of the project and reshape code nobody is touching now. Accepting the formatter's output is simpler.

The key constraint is that the order of f calls inside each overload is the wire order, as the comment above the overloads states. So I must keep every call exactly in sequence and change only the line breaks. The same goes for the string names such as "A-IN", "RE-3" and "AUX_B", and for the field references. In with_group, every case must still call f on the same member and return true, and default must still return false. No case may gain or lose a fallthrough. The InputsGroup overload and its 43-entry kNames table stay as they are apart from the template line. The kTableLen array context remains unchanged. In the test files, the byte literals, expected vectors and case tables must keep their element order exactly. Only where they wrap changes.

Beyond this file, the same pass covers the test sources and the command-line runner, as formatter-only edits. In the options parser, the nested condition and the target-selection ternary get reindented. I need to make sure the parenthesisation of the clone/report condition stays the same, because a misplaced paren there would change which options are accepted. The Runner constructor initializer list gets broken one member per line.

No new test is needed for behaviour. The existing suites should pass unchanged, since they pin wire encoding, table reads and option parsing. That covers exactly what a slip in reordering would break. Beyond that, I'd check that a fresh formatter run over the tree produces no further edits, which is the real property this work is meant to establish.